Every Qt widget benchmark carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The copies drift, and any fix has to be made in each file. Benchmarks should share one entry point so that each file holds only its benchmark code.

At least two benchmark files, the zoom-frame one with BM_ZoomFrame and the list-row one with BM_RepaintOnly, each define an identical main(). If QT_QPA_PLATFORM is unset, it calls setenv with "offscreen". It then constructs a QApplication and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments returns true, and otherwise runs the specified benchmarks and calls Shutdown. The cause is plain duplication. I am choosing one shared main, linked into each benchmark executable, over a shared helper that each main would still call. That way the files drop main entirely and only need BENCHMARK registrations. Once main is gone, cstdlib is no longer needed because getenv and setenv were its only users. In the list-row file the QApplication include goes too. QCoreApplication stays there, and probably something in that file still uses it.

The shared main must keep the same behaviour. It has to respect a QT_QPA_PLATFORM the user already set, construct the QApplication before any benchmark runs, and still exit with 1 on unknown arguments. The build setup still needs a look so that the shared main source is compiled into every benchmark target. Otherwise each target fails at link time with an undefined main. I must also not link the shared main alongside a target that still defines its own. A check should confirm that each benchmark binary builds and runs headless without QT_QPA_PLATFORM set, and that it rejects a bogus flag.